The unit tests do not match the project's clang-format style. Hand-wrapped parameter lists, argument breaks and the order of using-declarations all differ from what the formatter produces, so running it over the test sources rewrites them. The noise then lands in unrelated reviews and makes a formatting check hard to trust. The UTF-8 sanitising cases are one example: their list is indented and wrapped by hand. The tests should be brought into the formatter's canonical layout. Test names, inputs and expected outputs must not change.

The SanitizeUtf8Test instantiation opens `::testing::Values(` on its own line and indents each SanitizeCase by a fixed eight spaces. That is hand layout, not what clang-format emits under the project's configuration. When the first case fits after the opening parenthesis, the formatter puts it there and aligns the remaining cases under it. This is only a formatting difference. The cases themselves are fine: Ascii, AllLengths, StrayContinuation, the two truncation cases, Overlong, EncodedSurrogate, AboveUnicode and Latin1Byte each pair an input with its expected output. The related test files show the same kind of drift, including using-declarations out of the formatter's order, a stray blank line after an include, and manual breaks inside EXPECT calls. So I am treating this as a sweep across the tests, not a one-off fix.

I will take whatever the formatter outputs and not hand-tune a layout it would only undo on the next run. Once the cases are aligned under the first argument, the AboveUnicode entry with its four concatenated kFffd values no longer fits within the column limit. Its expected value has to go on a continuation line aligned with the case name. The explanatory comment about every byte being replaced on its own moves to the new indentation but stays directly above TruncatedAtEnd, where it belongs. The name-generating lambda after the values is unchanged.

None of the string literals, escape sequences or concatenation order may change, because a reflowed byte literal is an easy way to alter a test without noticing. The C++ has the same meaning and no assertions move, so no new test is needed. The suite should build and report the same parameterised test names as before. Running the formatter again over these files should then produce no further changes, and that is what keeps them from drifting again.